The KsTimestamp tests for the February and leap-year rules and for refusing out-of-range setter values describe each case as a lambda wrapped in a std::function. That makes the tables noisy and hides the actual input value inside a closure, so a reader has to parse code to see which setter is called with which number. I want each case to show the setter and the value plainly, side by side with the expected result. The cases, the expected texts and what they check should stay exactly the same, and the file should not pull in headers it no longer needs.

Both table-driven tests in this file build their cases from closures. FebruaryAndLeapYearRules defines two small factories, year and month, each returning a lambda that calls SetYear or SetMonth on a KsTimestamp&. Those lambdas are stored as std::function<void(KsTimestamp&)> in a tuple with the starting timestamp and the expected date. SettersRefuseOutOfRangeValuesAndKeepTheDigits declares a local alias Setter for the same std::function type and fills a std::vector of pairs with one lambda per case, each hard-coding the value, such as SetYear(10000) or SetMonth(13). This works, but every row repeats boilerplate, and the value being tested sits inside the lambda body instead of in its own column.

Every case in both tables does the same thing: it calls one KsTimestamp setter with one std::uint16_t argument. That means a pointer to member function of type void (KsTimestamp::*)(std::uint16_t) plus the value can express each case directly. I will define one file-scope alias, Setter, for that pointer type, placed before the first test so both tests can use it. The tuples then become starting timestamp, setter, value and date in the first test, and setter, value and message in the second. Each call is written as (t.*set)(value). I prefer this to keeping the lambdas and just tidying them, because the rows become pure data and the value appears in plain sight next to the message that quotes it.

This only works if every setter involved has exactly that signature: SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond and SetMilliseconds must each take a std::uint16_t and return void. If any of them has no version taking a std::uint16_t and returning void, taking its address as Setter fails to compile, so I need to check those declarations. The values used all fit in std::uint16_t, including 10000 and 1000, so brace-initializing the tuple from int literals is not a narrowing conversion.

In the first test the loop keeps binding by value, so each case mutates its own copy of the timestamp and the expected string is still built by appending " 00:00:00.000" to the date. In the second test the timestamp t is shared across all cases, and the closing check that it still reads "2000-02-10 23:58:30.500" keeps verifying that no refused setter changed any digits. The ErrorOf lambda now captures t, set and value by reference and calls the member pointer. Binding a structured binding in a lambda capture by reference is fine in C++20, and probably already relied on with the old set, but it is worth confirming the project's standard allows it. The second table becomes a plain const array of tuples instead of a std::vector.

Once the closures are gone, neither std::function nor std::vector is used in this file anymore, so I can drop <functional> and <vector>. <tuple>, <string> and <utility> stay, and I should make sure nothing else in the file still needs the two removed headers.

The tests should pin down the same behaviour as before: every expected date and every error message, including the " of KsTimestamp" suffix, is unchanged, and so is the untouched timestamp after the refused calls. This is a readability refactor, so passing tests with identical expectations are the proof that nothing drifted.